When a subscription holding thousands of servers is imported, the app stalls while the servers are normalised and merged into the catalog. All of that work runs on the window thread, so the UI freezes for a time that grows with the number of servers. The import should stay responsive and produce exactly the same result as it does today.

In ProfileNotifier::_importUnbounded, once the fetcher returns its servers, _normalizeImportedServers and then ServerCatalog::mergeServers both run inline on the window thread. Each one walks every server and indexes its id, so a large subscription blocks the event loop. I want both steps on a worker through runOffThread, the same helper the fetcher and the preferences code now use. I bundle the two results in one small struct so there is a single hop. Two separate awaits would be pointless because mergeServers needs the normalised list anyway. The lambda takes fetched.servers by move, is mutable, and is wrapped in a std::function as the other call sites do. It only calls these two functions, which probably touch no UI or notifier state, but I still need to confirm that mergeServers is static and safe to run off the window thread.

Suspending opens a window in which the notifier can be destroyed or the import can expire. After the await I check self and *expired again and throw kImportFailed, matching the guards around the other awaits. I read _state() only after the await, so the publication is still built from the current state. A test should pin down that an expired import fails after normalisation, and that a normal import produces the same list and first selection as before.